Unpacking an uploaded tar archive gets slow in proportion to the square of its size when the archive holds a long chain of nested directories. Every member's directory path is split and walked again from the target, one component at a time, even when it shares almost all of them with the member before it. A hostile or careless upload can use this to tie up the daemon. Reading should stay linear in the archive's size. Sparse members that end in a hole must still get their full declared size, and path refusals and depth limits must not change.

Today `unpacking_t::add` trims trailing slashes from the member name and splits it with `split_path` into a vector of strings, refusing the path when that fails. It checks `depth + parts.size()` against `max_depth`. It then starts at `target` and calls `child_dir` for every component but the last, then looks up the final component in the parent's `children`. Each member therefore allocates a fresh vector of strings and walks its whole directory chain from the top. For an archive that nests directories one inside another, member k costs about k lookups, so the total is quadratic. That is the cost I want to remove.

Archives usually list entries in tree order, so consecutive members share a long directory prefix. I will keep the previous member's directory path and the nodes along it, and only look up the components past the shared prefix. To make prefixes cheap to compare, I replace the vector of strings with a single normalized string (components joined by "/", skipping empty and "." components) plus the offset where each component ends. A ".." component still means refusal. I believe `split_path` drops the same components, but I still need to check that, because the set of refused paths must stay the same. The depth check uses the number of component ends, which should equal the old part count. These buffers live as members (`path_`, `ends_`, `last_path_`, `last_ends_`, `chain_`) so their storage is reused across entries.

I considered building a map keyed by full directory path, but that costs hashing and memory for every directory, and it still has to build each key. Comparing against only the previous member is simpler and matches how tar writes archives. I find the shared prefix with `std::mismatch`. A directory component counts as shared only if its end offset is the same in both paths and lies within the common prefix. Requiring the same end offset means "ab" never matches "a" just because the characters agree. Whatever is not shared goes through `child_dir` as before, so conflict detection for a file sitting where a directory should be is still in the same place. The "./" entry still returns early and leaves the target alone.

The cached `chain_` holds raw pointers to nodes owned through `unique_ptr` in `children`, so inserting other entries does not move them. I still need to check two things: whether anything, `undo` in particular, can delete nodes between calls to `add`, and whether `add` is ever called with a different `target` within one unpacking. Either would leave the cache pointing at the wrong or a freed node. If so, the cache must be cleared at those points.

In `stage_file` I also track the furthest offset written. `ftruncate` then runs only when a declared size is set and the written data ends short of it. That is exactly the case of a sparse member ending in a hole, and it saves the extra call for ordinary files.

Tests should cover several cases. An archive with a very deep chain of nested directories should unpack well within the answer timeout. Members with "//" and "./" inside their paths should still land in the right place. A sibling whose name extends a previous directory's name, such as "ab/x" after "a/x", must get its own directory. A directory member followed by a file of the same name must still be refused as a conflict. A member containing ".." must still be refused. A sparse file ending in a hole must keep its declared length.